The Start click now compares the two list files at the byte level instead of decoding every name first, so that lists of a million names are faster and use less memory. The tests still only cover the older comparison of decoded string lists. I want tests that pin the byte-level comparison to what a plain line reader would report on random lists: every byte value, valid UTF-8 or not, CR LF and bare LF line ends, empty lists, lists big enough for the parallel path, and a missing final line end. The report text and counts must match the old results exactly.

The tests here check `newFileNames` and `newFilesReport` on small, hand-written string lists. The window no longer goes through that path. It reads each file into a `ListBytes` buffer, calls `findNewFiles` on the raw bytes, and shows `newFilesText(found)`, `found.total` and `found.added.size()`. None of that is tested against the old behaviour. A small slip in splitting lines or comparing bytes would change the counts or the listing without anyone noticing.

I don't want to test the new code against itself. My reference is deliberately simple. I split the bytes at LF, drop one CR before it, and skip empty lines, which is the rule `splitListLines` and `parseListNames` document. I put the old names in a `std::set<std::string>` and walk the new lines in order, keeping each one that isn't in the set. The result must match in four ways: `found.total` equals the number of new lines, duplicates included; `found.added` matches the expected byte strings in order; `newFilesText(found)` equals `newFilesReport` of the decoded expected names; and `newFileNames(parseListNames(old), parseListNames(new))` gives the same names. The last check ties the byte comparison to the string comparison. It probably depends on `decodeName` never mapping two different byte strings to the same `QString`. If that assumption fails, this test is where it should show.

The inputs are random, from a fixed seed, so a failure can be reproduced. A random name is 1 to maxLength bytes from an alphabet. Most lines come from a shared pool, so most new names are found in the old list and the "added" set stays a minority, as in real use. Lines end in LF about one time in three and CR LF otherwise, and each list closes with the empty line and CR LF the format prescribes.

The rows cover what I expect to break. Short lists of a small alphabet test the basic case. Lists of 90,000 and 110,000 names with a 50,000-name pool are meant to be big enough for the comparison to split its work over more than one core. I still need to check what size actually triggers that, because the row name promises it. One row uses every byte from 1 to 255 except LF. That puts CR inside names, where only a CR right before the LF may be dropped, and adds high bytes that are not valid UTF-8. NUL is left out of that alphabet. An empty old list must report every new name. The last row has no final line end, so "b" ends at the end of the buffer and "c\r" must lose its CR and still count as a name.

Nothing in the production code needs changing for this. The test includes `namecodec.h` for `decodeName`, `QRandomGenerator`, and the standard set, string and vector headers. It also needs two new slots declared.

Running time matters. The large rows build a few hundred thousand names and a `std::set`, which should still be fast in a normal test run, and a fixed seed keeps the results stable from one run to the next.